The child-process measurement helpers in this bench driver are private to one file. They are `Child`, `spawn` (fork and exec with chosen stdin/stdout, then collect wall time, CPU time and peak memory) and `median`. Other benchmarks need to run and time external commands the same way. Copying the code would let the copies drift apart. The helpers should live in the shared bench support and be used from there, with no change in behaviour.

Right now this file defines `Child`, `spawn` and `median` in its anonymous namespace. `spawn` forks. The child points stdin and stdout at the given descriptors, or at /dev/null when a descriptor is -1, then calls execvp and exits with 127 if that fails. The parent waits with wait4. From the rusage it takes user plus system time in milliseconds and ru_maxrss divided by 1024 as MiB. It takes wall time from a QElapsedTimer. It calls `fail` when the child does not exit with status 0. `median` sorts a copy of the values and returns the element at size/2. Because all of this sits in an anonymous namespace, no other benchmark can reuse it.

The shared bench header in `lexiquill::bench` now declares `Child`, `spawn` and `median` with the same signatures. I delete the local copies and rely on the `using namespace lexiquill::bench` already at the top of this file. The definitions go into that header's implementation file, moved unchanged. They carry over the /dev/null fallback, the exit-127 path and the call to `fail`. The header now includes `<string>` and `<vector>` for these declarations. The remaining code here, such as `lines`, stays local. I still need to check that this file doesn't keep unused includes for fork, wait4 or sort, and that no other name in the anonymous namespace clashes with the exported ones. There's nothing new to test. The benchmark should build and report the same figures as before.